The HTML link tables and the text tables each keep their own rules for how a traffic column reads, meaning when it shows bytes, tenths of an M, or whole G/T/P. These rules can drift apart. I want one definition of the plain traffic form that both outputs share, so a column always reads the same wherever it is shown.

Today the HTML cell code carries its own TrafficForm struct and trafficForm, with a comment saying it works "as the text tables" do. putTrafficCell prints the shifted value, an optional tenth digit and the unit by hand. Meanwhile formatTraffic's plain branch computes the same thresholds again: bytes under 1,000,000, tenths below 1048576000, and otherwise at most five digits of M, G, T or P. That is two copies of one rule. I am moving TrafficForm and trafficForm into the format header. I am also adding formatTrafficAs(bytes, form, padded): padded gives the plain widths (6 for bytes, 3 plus tenth, 5 plus unit), and unpadded gives bare text for HTML cells.

The plain formatTraffic then becomes formatTrafficAs(bytes, trafficForm(bytes), true). The compact form keeps its own k step and its earlier switch to whole units, because its thresholds differ, so I leave it alone. The HTML header must include core/format.h. Tests should check that plain output is unchanged at each boundary (999999, 1000000, 1048575999, 1048576000, and the five-digit limits) and that unpadded text matches what the cells showed before, for example "0.1M".